The large-backup settings test takes too long to run. It builds about 100 MB of messages (250 entries of 400,000 characters each), backs them up to a long path and restores them, and that takes longer than the test suite should have to wait. The test should cover the same case, a backup too big for a settings file restored and then followed by the contacts page, at a size that still exceeds the settings-file limit. Its size check and its restored count should match whatever it writes, so the suite finishes in reasonable time without losing the case.

Today the test fills the inbox with 250 messages, each built from a 400,000-character filler plus its index. It asserts that the backup file is larger than 100,000,000 bytes and that the restored InBox holds 250 entries. The point of the size is that a restore reads the backup with the settings-file limit, and the fixture has to exceed that limit. Going far past it adds no coverage and only adds time.

I'm keeping the filler length and cutting the count to 90, which gives roughly 36 MB. The floor assertion becomes 34,000,000 bytes so it leaves some margin under the expected size. I prefer fewer messages over shorter ones because each message keeps the shape the earlier run had. I still need to confirm that about 36 MB is over the limit the restore path enforces. If it isn't, the test would pass for the wrong reason. The comment should say the size is over that limit and that the test also ran at 100 MB but is now sized for the suite's wait. The restored-count expectation changes to 90 with the loop.

Everything else stays the same: the long-path check, the success prompts, the phonebook comparison, and the backend notification that must not carry a path its field cannot hold. This matches the other large-fixture tests being scaled down alongside it, the 92 MB report box and the 40 MB call log. After the change the test should still pin down three things: the backup really is over the limit, a restore of it brings back every message, and the phonebook and contacts page follow the restore.